Search over a document's pages is costlier and more limited than it should be. Reading a page's characters keeps every character's box in a growing list, even when the caller only wants to scan for a needle. A page stops being read at a much lower character count than text extraction allows, so search can miss text that extraction finds. Nothing bounds the total across the pages one reader reads, so pages sharing one amplifying content stream can keep a search busy without end. Content with too many operands is also not reported. I want search to stream characters to the caller, to read every page extraction reads, to stop at a total limit per reader, and to refuse content that overflows the operand stack.

Today the free function `show` takes the state, the text matrix and a `std::vector<Glyph>`. For each code with text, while the vector is below `max_page_glyphs`, it maps the four corners of the code's box to the page and calls `append_glyphs`, which pushes one `Glyph` per decoded character. `GlyphRun` holds a reference to that vector and stops interpreting once it is full. `page_glyphs` then refuses the page if the vector reached the limit, which is `1 << 22`. Nothing counts across pages. The boolean that `extract::interpret` returns is ignored, so an operand overflow passes silently.

The root problem is that the vector is both the result and the counter. A search that only needs to match a needle still pays for every box and every element. I'll add a `GlyphSink` interface that receives a character together with a `GlyphPlace`, which holds the glyph matrix and the width. `GlyphPlace::box` computes the box only when a sink wants it. A `ShownChars` wrapper counts what passes through it against a limit and reports `room()` and `full()`, where `full()` also asks the sink. `show` becomes a member of `GlyphRun` so it can use `tm_`, `state_` and `shown_` directly. A small `take` decodes the text and has a fast path for a single ASCII byte, which is the common case. The existing `page_glyphs` overload that fills a vector stays, built on a local `GlyphList` sink, so its callers keep working.

I could leave the limit inside each sink, but then each sink would repeat the accounting. Keeping it in `ShownChars` makes the refusal logic independent of the sink. I'm raising `max_page_glyphs` to `1 << 26` so that search reads as much of a page as extraction does under `max_page_text`. I'm also adding `max_call_glyphs` (`1 << 30`), tracked in a member `shown_`. Each page's limit is the smaller of the page cap and what is left for the call. After the run, the page cap is checked first, then the call cap, each with its own message. The call counter grows by the page's count even when the page is refused.

There are some edge cases. `room()` is checked once per code, so a code whose text expands to several characters can push the count past the limit. That matches the old behaviour, which checked the size before appending a whole text. `full()` feeds the interpreter's stop predicate, so a sink that is satisfied ends the run early. The new `show` no longer checks for a null font. `show_top` calls `need_font()` first, but the TJ path also calls `show`, and I still need to confirm that the font is set before it.

Other pieces change in step. `run_content` gains a `StreamRole` so that an operand overflow is refused against the right stream: `content_role(page)` for the page, and the form's role for XObjects. The operand stack is built from `work.operands_held`. `PageWork` now takes `kept_`, and `reads_.begin_page()` runs per page. Text extraction gets the same operand and role handling. The search code gains a streaming `NeedleScan` that can sit behind a sink.

Tests should pin down several things. A page at exactly the page limit is refused with the page message. Several pages that share content hit the call limit with the call message on the page that crosses it. A sink returning `full()` stops the reading. The vector overload produces the same boxes as before for ordinary text. Multi-byte and invalid UTF-8 in ToUnicode text yield the right characters or U+FFFD. Content that overflows the operand stack is refused.